Some of our C++ sources, both the production form code and its tests, are not laid out the way the project's formatter wants. Long braced lists are packed several entries to a line: the (line edit, text) pairs the test fills in, the (field, message) pairs in the validation loops, the column-to-control maps, and the benchmark's insert values. Some long calls are also wrapped by hand. A formatting check would flag these files, and the dense lists are hard to read and to diff. Bring the files into line with the formatter without changing any behaviour.

The test helper compilaValido builds a table of (QLineEdit*, QString) pairs for the registry form, two pairs to a row, and then sets each text in a loop. personaValida does the same for the natural-person fields, in a range-for over a brace list of std::pair that wraps partway through. riga opens a recordset on COPE with an EXPECT_TRUE whose rs.Open call is split after the format argument. None of this is wrong as code. It is simply not the layout the formatter produces now, probably because the formatter settings now put one element per line once a braced initializer list no longer fits, or because the files were never run through it.

What I want is exactly what the formatter emits, so the check is satisfied and later reformatting makes no noise. Fixing things by hand into some layout of my own would drift away again on the next run. For riga, that means breaking right after EXPECT_TRUE( and keeping the whole rs.Open(...) call on the following line. For the pair tables, it means one entry per line, with the range-for entries aligned under the opening brace that follows the colon of the range-for. In compilaValido the entry for the responsabile's fiscal code, the one built with ControllaCF, was already on a line of its own. It just keeps its place in the list. The order of the entries must not change. In particular, the vRECF entry comes before the vRECOG entry, and the last entry, vPEGESTORE, keeps its trailing comma.

The same pass has to reach the production file. Its F1OP::controlla loops that check the person fields and the responsabile fields need it, and so do the column/control maps in Dettaglio and scriviCampi. The benchmark's riempiCope also needs it: its long INSERT statement gets rewrapped, and the value list passed to riga.run goes to one argument per line. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones.

The risks are small but real. When I reflow a list I must not drop an entry or swap two of them. That matters most in maps like the one between oRENCOM/oREnpro and vRENCOM/vRENPRO, and in the long positional argument list whose count has to stay matched to the placeholders in the INSERT. The string contents themselves, including the mixed-case column names, have to stay exactly as they are. I will not touch the SQL text or the messages beyond rewrapping the literals.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as they are: compilaValido and personaValida still fill the same controls with the same values, and riga still expects exactly one COPE row. The useful thing to confirm is that a second formatter run reports no changes, and that the build and test suite behave as before.